The library's render options cannot do what varlen-cli already does for label printers. They cannot set the module width or bar height in millimetres, produce a 1-bit two-colour picture, or knowingly draw low-contrast colours. Library users should get the same bytes as varlen-cli, and the same refusals, for these settings.

Today RenderOptions in this header stops at AllowInverse and Verify, so a caller of the library has no way to reach --x-dim, --bar-height, --mono or --allow-low-contrast. The look structure probably already carries XDimensionMM, BarHeightMM and Mono, and ContrastRefusal already takes an allowLowContrast flag. So I need to declare setter/getter pairs in the same chained style and document each next to its command-line name. The lengths are doubles in millimetres: 0 means "not given", and anything else outside 0.1–10 mm or 1–500 mm is refused at once, as Module and Height already are.

The harder part is the mutual exclusions. --x-dim cannot go with --module or --high-density. --bar-height cannot go with --height. Neither applies to Postnet or Postnet_FIM. The default module width cannot tell me whether Module was called, so the Impl needs ModuleGiven and HeightGiven flags. The postal check needs the symbol's code type, so refuseExclusions has to take the symbol as well. Tests should compare PNG bytes against varlen-cli for a 203 dpi mono EAN-13. They should also check that each refusal has Option category and the same first line of message as the CLI's stderr.